Camsim can only inject hardware faults from inside a script, so by the time a script's fail command runs, the plug-in's board has already been constructed. This makes it impossible to test how a plug-in copes with a device call that fails during its own construction, for example an open or ioctl refused while the sensor is being built. I want a way to queue such faults on the command line, using the same CALL PATH ERRNO words and the same validation as the script command, so that they are in place before the board is made.

Right now main parses only -d, -C and -h with getopt. It builds a tcEmulatedBoard, turns on real-time event waits, then loads the plug-in through tcPluginLibrary, and only later does the script run. Any fault a script sets is armed after the sensor exists, so construction always sees healthy hardware. I need faults armed on the hardware before the library and sensor are created.

I'll add a repeatable long option, --fail, with a required argument. I'll switch to getopt_long, which needs getopt.h, and collect each value into a vector because the hardware object doesn't exist yet while options are parsed. Right after the board is configured and before tcPluginLibrary is constructed, I'll feed each string through camsim::hardwareOperation with the "fail" verb, wrapped in an istringstream. I could write a second parser for the triple, but reusing the script's handler keeps the syntax and the refusals of bad calls, paths or errnos identical, and that's the point. One difference from a script line is that nothing here checks for trailing words. So after the call I'll try to read one more word and throw a runtime_error naming the --fail value if anything is left over. I also need to check how hardwareOperation reports a malformed fault and how main reports that exception. Since hardwareOperation lives in hardware_commands.h, that header has to be included. The usage text should mention the new option, quoted because it holds spaces.

Tests should pin down a few things. A fault given with --fail is seen during the plug-in's construction. Several --fail options all apply, in order. A bad errno or call name is refused with the same message the script gives. Extra words are rejected.